When a preset or tools menu choice opens a window (About, Preferences, preset commands other than Save), the dialog comes up straight from the menu's callback. Its modal loop blocks the host's loop, so the area the menu covered stays unpainted while the dialog is open. The menu's traces should be gone before any such window appears.

Right now buttonClicked runs the menu through RunCopy. It checks that the toolbar is still alive, then calls presetMenuCallback or toolsMenuCallback directly. A command that opens a dialog therefore enters its modal loop while we are still inside the menu's own handling. The host never gets a turn to repaint, and the menu's leftover image stays on screen behind the dialog. I'll ask the editor to repaint right after the menu returns. Choices that open no window still run at once, so nothing changes for them. For the ones that do, launchCommand defers the work: preset results at or above kFirstCommandId except kSaveId, and kAboutId or kPrefsId from tools. A zero-delay async call might still fire before the host has repainted, so I'd rather wait a short fixed kCommandDelayMs through Timer::callAfterDelay.

The host may destroy the editor within that window. The lambda therefore holds a SafePointer and does nothing if the bar is gone. The message-box lambda also moves onto KoShowMessageAsync. Tests should check two things. About must not run during the click but must run once messages are pumped, with the button left released. A bar destroyed before the delay expires must never run its command.